The grid command accepts inputs that make it repeat or waste work. The same price file can be given twice, under one name or two spellings of one path, and the grid then tests it twice. A stop-loss or take-profit value listed twice becomes two identical jobs that write the same steps file. A shard count larger than a file's number of walk-forward steps plans shards that have no steps to run. I want the same file given twice refused as a usage error that names both spellings. I want repeated values counted once. A shard count above a file's step count should be refused before any job is written, so none of this surfaces later on a cluster.

RunGrid checks each stop-loss and take-profit value through CheckWalkForwardSettings. It then reads every file in turn inside ForFile. For each file it builds the stop-loss and take-profit lists, either from the options or from the time frame's settings, and writes one shell job per stop loss, take profit and shard. Each job's steps file is named from the file's number, its plain stem, the two values and "shard of GridShards". Nothing compares the files with each other, the values with each other, or GridShards with the length of the test.

That leaves three gaps. A file listed twice gets two numbers, so its steps files do not collide, but the merge probably counts its results twice. A repeated value has the same number, stem and values, so two jobs write the very same steps file. A shard count above the step count plans shards with nothing to test. I should confirm how the backtest's --shard handles such a shard before I rely on that.

For files, I will compare every pair before any file is read and throw EUsageError, so the exit code is that of a usage error. Plain string equality catches repeats of a file that may not exist. std::filesystem::equivalent on rt::PathOf of both catches two spellings of one file, such as a "/./" detour. I pass an error_code so a missing file simply does not match, and reading it later reports the real problem. The message names the later spelling and says which earlier one it repeats.

For values, I will not refuse. "--stop-loss 10,10" means exactly one thing, so I drop repeats and keep the first order with a small EachOnce helper. A std::set would reorder the values and with them the job order. The per-value validation still runs over the given lists, and that is harmless. Files differ here because two spellings of one path more likely mean the wrong file was typed, so I refuse them.

For shards, I need each file's step count, so the check belongs inside the per-file block, after CheckWalkForwardLength has ensured the file is long enough. backtest::StepCount on the price count, Step and Horizon gives the count. The refusal is for GridShards strictly greater than steps, since equal is a valid one-step-per-shard split. ForFile probably puts the file name in front of the message, which reads "A test of N steps splits into N shards at most, not M.", with "step" and "shard" made singular when N is 1. The new local named steps would clash with the loop's steps-file string, so I will rename that string to stepsFile. Only its use in --export-csv changes, not the file name itself.

The tests should pin down both refusals exactly. The same file given as itself and as a "/./" path must exit 2 with "is given twice (as …)". A shard count of 99 on the 15-step plain file must exit 1 with the full shards sentence after the file name. A further check worth adding is that a repeated stop loss yields one cell, not two jobs on one steps file.